The main window carries dead and duplicated state. It keeps its own "shows an image" flag alongside the preview's, plus unused members and an unused idle signal. The same "focus this row and load it" steps are copied into several places. I want this cleaned up so that the state cannot drift out of sync and the copies cannot diverge.

Right now CMainWindow mirrors whether an image is on screen in m_ShowsImage. It sets the flag in clearPreview, onLoadFinished and pasteNewImage, and only updateTitle reads it. Every place that touches the preview has to keep that flag in step, so I'll drop it and have updateTitle ask m_Preview->hasImage() directly. m_Listing_Pending and m_TimePaint look unused, and so does the idleChanged signal emitted at the end of onLoadFinished. That still needs a check for any connection elsewhere before I remove them.

goToFolder, refresh and stepImage each repeat the same four steps: set the current row, update the selection, record m_CurrentFile and call loadCurrent. I'll fold these into one private focusRow(row, asked). Each caller passes what it passes today: false, m_ViewerMode and true. A test should confirm the title after a paste (empty name) and after a failed load, and that stepping, refresh and goToFolder still select and load the same file.